Today the xconf builders (BuildTunConfig, BuildBatchProbeConfig, BuildSingleNodeProbeConfig) marshal their configuration to a JSON string before returning it. Anything that wants to inspect or hand the configuration to the core as a tree has to parse it straight back. This is wasteful, and it fits badly with core validation and startup, which are moving to take a parsed tree together with separate domain lists. The builders should return the configuration tree itself. Callers should serialize only when they need text, and the tests should keep checking the same JSON output.

Each of the three builders puts together a jsonx object, and at present ends with return jsonx::Marshal(Value(config)). The public signatures in the xconf header return std::string. In this test file the builders' results go straight into EXPECT_EQ against canonical text: TunWant(...) for the tun cases and Canon(R"(...)") for the probe cases. So the tests rely on the builder handing back serialized text that happens to match the canonical form.

The need comes from the consumers. Core validation and Start are moving toward taking a parsed jsonx::Object, with domain sets passed beside it. The core tests now parse text first with jsonx::ParseObject before calling ValidateConfig. PrepareConfig is also changing to return a tree, and its tests drop the J(...) re-parse. If the xconf builders kept returning strings, every path into the core would go tree, then string, then tree, and the string would be throwaway work. Returning the Object lets callers pass it straight through.

The other way would be to keep the string builders and add tree-returning versions next to them. That doubles the surface for no gain. The string is only one Marshal call away, and any caller that really wants text, such as one writing a file for an external process, can call Marshal itself. So I change the three return types in both the header and the implementation and drop the final Marshal. The doc comments in the header still hold, because the behaviour they describe, leaving out nodes without an inbound and using the node alone as "proxy", does not change.

In this test file the only change needed is to wrap each builder call in M(...). That is the helper the tests already use to marshal an Object, as in std::string before = M(node). The expected strings stay exactly as they are, so the tests still pin the full serialized shape. That covers member order and the optional tun members (mtu, dual-stack gateway, DNS), the WFPBlock value that should be ignored, the empty-nodes case with only the direct outbound and an empty rules array, and nodes left out when inbounds runs short. TheNodeAloneAsProxy also compares the node before and after, which confirms the builder still does not mutate its input now that it returns a tree that may share substructure.

One thing to watch is aliasing. If the returned Object holds shared pointers into the caller's node objects, a later change to the returned tree could reach back into the input. The single-node test's before/after check is there for that. Where that test compares the node after the call, it should keep doing so. Depending on how jsonx copies, probeOutbound probably copies already, but I will still look at it.

Outside this file, every production caller of the three builders has to be updated. That means callers that wrote the string to a file or passed it to the core; they will either pass the tree on or Marshal it explicitly. I still need to search for those call sites. Beyond that, the tests should pin that the serialized output is byte-for-byte unchanged. The existing expectations already do this once M is applied.